Recording a long replay into a chart is slower than it should be. For every appended point, the chart looks up the series' row in the layout table again. In last-point-only retention it also clears and rebuilds the kept list, even though one item just gets replaced. The chart must keep the same results, including the error for an unknown series, while spending less per point.

Right now `slot` forwards every call to `LayoutIndex`, which probably searches `SeriesLayout` each time, and this happens on every appended point. The fix is to build a lookup from series number to row once, in a function-local static. It gets 33 entries, uses 0xFF as "no such row", and is filled from `SeriesLayout`. That assumes series numbers stay below 33 and rows fit in a byte below 0xFF, which I still need to check. An unknown series must still fail the same way, so a miss falls back to `LayoutIndex`, which throws. Because of that, `slot` moves out of the header into the source file.

In `append`, LastPointOnly currently clears `kept` and pushes again. I will instead move-assign over the single kept item when there is exactly one, and push otherwise, so the first item still goes in. `count` still increments every time. The new code assumes the track holds at most one item under LastPointOnly. Whether retention can change while a track already holds several items still needs a look.

Tests should check that `slot` matches `LayoutIndex` for every spec, that an invalid series still throws, and that LastPointOnly keeps exactly one item with the latest value while the count grows.